Outgoing DNS messages are packed with every name written out in full, and the code that splits or truncates responses to fit a packet plans with those uncompressed sizes. Repeated owner names, such as the same service or host name on several records, therefore waste space, and fewer records fit in each packet than could. Question and record owner names should be compressed against names already in the message. Rdata must stay as it is held, so peers that read it as opaque bytes still see full targets. Callers that fill packets need to see each part's real compressed cost and drop a part that does not fit.

Today `dnsMessage::pack` walks the sections and hands each record to `packRecord`, which writes names label by label with no pointers. The splitting and truncating code works from `packedSize`, adding up per-part sizes to decide what fits under a limit. That sum is only right because nothing is compressed. Once names point back at earlier ones, a part's cost depends on what came before it, so it can no longer be computed on its own.

That is why I don't want to compress a finished buffer afterwards, or adjust `packedSize` by some estimate. The only reliable way to learn what a part costs is to write it into the message it will live in and look at the new size. So I'm adding an incremental `messageWriter`. It reserves the header, appends questions and records, keeps a count per section, and exposes `size()`, `here()` and `rewind()`. A caller adds a record, checks the size against the limit, and rewinds if it overshoots. `finish()` fills the header with id, flags and the four counts, returns the bytes, and leaves the writer empty except for id and flags, so one writer can emit a series of packets.

For compression, I key each name suffix by its wire form, the length-prefixed labels, and store where it begins. `writeName` tries the longest suffix first and emits a pointer on the first hit; otherwise it records that suffix and writes one label. A pointer carries only 14 bits of offset, so suffixes are recorded only while the output is at most 0x3FFF bytes. A name with no labels becomes just the zero byte. Rewinding also has to forget suffixes recorded after the mark, or a later name could point into discarded bytes. So I keep the keys in insertion order in `added_`, and the mark stores how many there were. Rdata goes out untouched, PTR and SRV targets included, because a peer treating an unknown class (the cache-flush bit) as opaque must still find the whole target there.

The split and truncate helpers in the responder file then need to build packets through the writer and return `bytes` instead of `dnsMessage`. Their callers will need a look to send those bytes directly. The split path also gets a `largest` bound for a single record that is too big for the link but still within what multicast DNS allows. `packCompressed` gives a one-shot path for whole messages.

Tests should pin these down:
- A message with a repeated owner name parses back to the same message, and the second name is a pointer to offset 12.
- A shared suffix compresses while the distinct first label stays literal.
- After `rewind`, a name written next is written in full rather than pointing past the end.
- `finish` resets counts and names, so a following packet starts clean.
- Rdata bytes come out exactly as given.